Printing a result file when no printer is available does not behave properly: the user should be told there is no printer without a busy cursor hanging over the message, nothing should print or be logged as an error, and callers should learn that nothing was printed.

Today printResultFile raises the wait cursor first, then reads the file's lines and asks newPrintJob for a job, and dereferences that job unconditionally. The function does not check `!job`, yet newPrintJob can evidently come back empty when there is no printer. In that case the old code probably dereferences a null job. Even if it did not, any "no printer" notice would appear under the hourglass. The function also returns void, so a caller cannot tell "nothing printed" apart from success.

My plan is to read the lines, then get the job, and only after that raise the cursor with its scope guard. If there is no job, I return false before touching the cursor. The function's signature changes to bool, so the header declaration and its comment change too. Every caller probably needs a look so it treats false as a quiet stop rather than an error to log. Read failures and printer failures still throw as before, and the job is still aborted on a print failure. A test should check that, with no printer destination, the user sees a "No Printer" exclamation message, nothing is written to the error log, and the printer stays Idle. It should also check that a later Print Setup to PDF prints normally.